When a directory keeps changing while it is being listed, the retry loop that re-reads it decides when to start logging errors by borrowing the listing lifetime, yet its message says five minutes. The error threshold should be exactly five minutes, independent of how long listings live. The retry backoff helper should also stop being public, since only this loop uses it.

In synchronize_directory_with_server, each pass that the directory's modifications interrupt measures the time since the start with engine.now() and logs an error once that exceeds LISTING_LIFETIME. The log text claims "readdir retry exceeded 5 minutes", so the check and the message only agree if LISTING_LIFETIME happens to be five minutes. That constant describes how long a listing stays valid, a different concern. If someone tunes it, the retry warning silently moves with it. I want a dedicated LONG_RETRY of five minutes next to the backoff, so the number lives where it is used and matches the message. The comparison stays strictly greater-than, and retries still continue without a cap; past the threshold every retry logs an error.

While I'm here, directory_modified_backoff is declared in the header but used only by this loop. I'll move it into the anonymous namespace beside LONG_RETRY and drop the header declaration, extending its comment to describe the unbounded retries and the five-minute error point. Any other caller, probably a test, will no longer compile and needs checking. A test should pin the backoff sequence (100 ms doubling up to the 3200 ms cap at five or more retries). Using a fake clock, it should also confirm that no error is logged at exactly five minutes and that one is logged just past it.